The data-layer tests are wordier than they need to be, which makes them slower to read and review. In the Recordset add/delete/walk test, a small filter loop takes three lines for one conditional call. I want it tightened so the test reads at a glance, with its behaviour and expectations unchanged.

Today, AddNewDeleteAndTheWalk builds a table of codes 1 to 5. It then walks it with MoveFirst, Eof and MoveNext, calling Delete on each row whose Codigo is even. A second walk collects what is left and expects 1, 3 and 5. The first walk wraps a single if in a braced block across three lines. The walk right after it is already a one-line for with a single statement, so the two loops look different for no reason. I am tightening several test files in the same pass, for example putting the dialect map in the SQL formatting test on fewer lines, so this loop should match.

I am only changing the layout. I keep the same loop header, condition and Delete call, with no braces. The delete-while-walking order stays the same, so what the test pins down stays the same: Delete followed by MoveNext over the set ends with codes 1, 3 and 5. Nothing else in this file needs to change, and the existing expectations are the check.